On Linux the main menu's news panel does nothing. The platform's system services treat showing, closing and forgetting news as empty calls, so the game can never put up a news page even when it is online. The Linux system services should keep a news panel alive across menu visits and show, close or drop it when the game asks. The desktop browser should still handle plain addresses.

Today IPhoneSystem overrides closeNews, showNews and forgetNews with empty bodies. The comment on the class even says there is no news panel. GameApp is about to call showNews with the news address when the network is reachable and a news host is set. Otherwise it calls forgetNews, and it calls closeNews when the menu wants the panel gone. I want those calls to land on a real panel. The platform already has a News type that is kept as state beside the menu, so the system object holds a shared_ptr to one.

showNews makes a News for the url only when none is held. A later address does not replace the first panel. Every call then sets the kind and hands the panel to NewsDesk to show. closeNews asks a held panel to exit and keeps it for the next showNews. forgetNews only drops the pointer without closing, and the next show builds a fresh panel.

News is only forward-declared in the header. The constructor and destructor are still defined out of line in the source file, where news.h is included, though a shared_ptr member does not need the complete type for them. I also expose a read-only news() accessor so tests can check what is held.

Tests should pin down three things:
- repeated showNews calls reuse the first panel even with a new url,
- closeNews with nothing held is harmless,
- forgetNews leads to a new panel.